When a sensor is saved, the "Speichern ...." notice is meant to show while the save runs and vanish afterwards. Today the editor only flips a form flag, so a window may not redraw in time and the notice never appears, or appears late. The window should draw it at once.

Right now Store sets form.savingShown to true, pumps UI events, applies the save rules, writes the record, asks with msgText_2 if saving fails, then clears savingShown and pumps events again. The editor is written so the window only copies controls into form state and back. Nothing tells the window that savingShown changed, though. So when PumpEvents runs, the control probably still holds the old state, and the notice is skipped or shows up after the save is done.

I'll give SensorEditor a public std::function<void()> savingChanged. A private SavingChanged() calls it only when it is set, so an editor used without a window, as in tests, keeps working. Store calls it right after each change to savingShown and before each PumpEvents. A hook fits the existing pattern better than having the editor reach into controls. The window still needs to connect the hook to copying savingShown into its label. A test should check that the callback fires twice during a store, seeing savingShown true the first time and false the second, and that an unset callback does no harm.